Failures that arise while the app is locked or busy should not pop up as message boxes. They should appear once, as a notice inside the main window, and stay there after each unlock. Share buttons that hand a file to a print queue need to fit this flow.

Right now the PDF-share test builds a TFileShareButton from just the owner widget, &FOwner, and a callback. The callback fills in the file name, the description "Rechnung 2024-117" and the delete flag set to false. The button has no link to the main window. The lock-and-reset test is moving from expecting exactly one message box after the unlock to expecting the notice frame "frameConnectionNotice" in the main window to be visible, with no box at all, across a second lock and unlock too. So components that can report a failure probably need a reference to the main window or its context, rather than reaching for a dialog themselves.

I'm giving the button constructor that reference as its first argument. The owner alone is only a parent for layout and may not lead to the main window. Passing it in explicitly keeps the tests in control. Here that means handing in the fixture's FMain. Every other place that constructs the button still needs checking and updating. This test should keep pinning down its existing point: the queue gets the PDF bytes themselves, together with the job's options, unchanged by the new argument.